When a room's temperature or moisture solve gives a non-finite value, the value goes into the node state. It then spreads through every room and into the result file as NaN. The run should stop instead, with one console line naming the quantity, the room, the date and the hour.

SolveTemperatures copies a.state.b straight into net.T once the solve returns. Nothing checks whether those values are finite numbers. For example, an extreme layer cellHeatCapacity near the single-precision limit can overflow, and the NaN or infinity then spreads quietly. SolveMoisture has the same gap after InvertAndSolve. Its level-1 path is also exposed, because it divides bH by the AH diagonal and writes into net.muR. I want a single shared check, taking the vector, the count n and a quantity name, that reports " no finite <quantity> in room <r> on <month>/<day> at hour <hour>: the run stops". The room comes from a.r and the date and hour from a.in.clock. I would rather not put separate checks inside each solver. A shared check keeps the messages identical, and the moisture side can call it too, so it is declared in the header.

For level-1 moisture I test the scalar directly. Only if it is non-finite do I put it into bH[1] and hand the check one entry, so that the path still writes the same message. The check must run before net.T or muR is written. A test should build the box with a huge capacity, set the clock to 7/14 hour 9, and expect SweepRooms to return false with exactly that console line.